On a system that has no Full Disk Access, the setup screen correctly says "Not on this system" and shows no Grant button. But the row still carries the orange "REQUIRED" badge. That asks the user for something they can never grant. Where the permission doesn't exist, the badge should not appear.

PermissionRow builds the "REQUIRED" CapsuleBadge once in its constructor, for Full Disk Access. It keeps it only as a local and never touches it again. setState already gets `existsHere` and uses it to pick the "Not on this system" pill text. It also hides the spinner and the button when `existsHere` is false. The badge is the one piece of the row that ignores it, so it stays visible on systems without the permission. To fix this, I keep the badge in a `badge_` member, null for kinds that don't get one. In setState I set its visibility to follow `existsHere`, next to the spinner and button logic. I'm choosing this over passing existence into the constructor because setState is where existence already arrives and can change. The null check covers every other kind. I also reword the header comment to say "where the system has it".

The existing SetupScreens test for a system without Full Disk Access checks that the row has "Not on this system", no "Grant", no visible spinner and no banner. It should also assert that findByText finds no "REQUIRED" in that row. I still need to confirm that findByText skips hidden widgets. If it doesn't, the assertion would fail even with the badge hidden.